Renumbering a contest log recomputes every contact's multiplier marks while the log is refilled in time order. The refill is now meant to happen in bulk, with the log's indexes built only once it is complete. The marks, though, are judged by searching those indexes for an earlier contact with the same value, and during a bulk fill that search finds nothing reliable. The result would be wrong "new multiplier" marks after a renumbering. Marks must keep coming out the same as if each record had been judged against the ones already put back before it.

Today ContestLog::MarkRebuild is a plain std::function that gets each record. The scoring side answers it through EarlierExists, which walks index `key` of the log from a prefix. That prefix depends on the kind (country, US state, postcode, member number, DOK, district, locator, call), the value and sometimes the band; the mode is never part of it and is only sometimes compared entry by entry. FillLogFromTemp currently empties the log and switches off flush-after-write. In the other files it becomes a BeginFill/EndFill pair, where the indexes are built only at the end. The index walk therefore cannot be used mid-fill, so the totals need their own record of what has already gone back in.

My plan is to make MarkRebuild a small interface with BeginMarks, Mark, Added and EndMarks, and to have ContestTotals implement it. I'll also pull the choice of index and prefix out of EarlierExists into ProbeFor. It returns a Probe (key, prefix, same_mode), or nothing with `fixed` set where the answer doesn't depend on the log at all. US states under a non-zero MultiplierScope are the case where `fixed` is set, and always-new scopes return nothing too. During a renumbering, Added records each stored contact as a FilledValue: kind, value, its key in the probe's index, band and mode. Mark then asks whether a FilledValue would have matched the same probe. That keeps the same index semantics without repeating the per-kind rules.

I won't rescan every filled value on each Mark. Filled keeps the set of bands asked about so far plus a `found` set keyed by kind, value, band, mode-relevance and mode. NoteFilled adds entries as values and bands arrive, so each lookup is a set probe. A few edge cases need care. Calls must match on band as well as value. Band-change entries must never count. Same-mode probes must compare modes. BeginMarks has to reset filled_, and EndMarks has to drop it so ordinary scoring goes back to the real indexes. A test should renumber a log with repeated values across bands and modes and check that the marks equal those from the index-based path.